The profile data class returns answers that depend on call order. The effect steps follow whatever light mode was last fetched through the light-info getter, not the mode stored in the entry. So a caller who loads a profile, or who changes the light info, and then asks for effect steps gets stale or empty results unless it first calls the getter again. Every getter should read the entry as it stands and be callable on a const object. The save and write calls should also report why they failed, not just a bare true or false.

Today the class keeps a shadow copy of most of what it hands out. There are members for the light info, light defaults, audio light info, light list, effect steps, key list and side key list. GetLightInfo stores its result in lightInfo_, falling back to lightDefaults_ when the entry has no "LightInfo" object, and GetEffectSteps picks the library entry by the mode in that stored record. The tests show the consequence: before asking for steps they call data.GetLightInfo() purely for its side effect. A fresh LoadText followed straight by GetEffectSteps uses whatever mode an earlier call left behind. SetLightInfo writes both the member and the entry, but anything else that changes entry_ leaves the copies out of date.

The fix is to make entry_ the only state. Each getter becomes const and computes its result from the entry each time. GetLightInfo returns ReadFields of the "LightInfo" object, or a default-constructed LightRecord when there is none. GetEffectSteps reads the selected item from the entry itself, so I can delete all seven cached members. I considered keeping the caches and refreshing them on every load and set, but that leaves the same trap for the next writer of entry_, and the records are cheap to rebuild. One thing still needs a look: lightDefaults_ was the old fallback, and I should confirm it never held anything beyond a default record before replacing it with LightRecord{}. I also need to check whether any derived keyboard, mouse or headset class reads the removed members directly.

Alongside this, the file helper now takes a FileRole and returns StoreResult, so this class's write paths move from bool to StoreResult. That covers Save, WriteEntry, SaveSideEntry, WriteDocument and WriteEntryFrom, and the virtual signatures in the derived classes have to follow. WriteEntryFrom refuses with a reason when the path is empty ("no profile file") and when the entry slot cannot be obtained ("entry index beyond the file's limit"). Its existing `if (written)` check and the tests' `ASSERT_TRUE(data.Save())` suggest the result still tests as true on success; I should confirm that conversion exists. Reads pass a role. The profile and effect files named from file content use Named, the library uses Stored, and the factory defaults use Shipped. The header gains the StoreResult include and a line saying getters read the entry as it stands.

On edge cases: an entry whose selected mode maps to a library entry with no Guid must give no steps. A Guid naming another folder must still be refused. Because the steps are now recomputed from the entry on each call, SetLightInfo with a new selectItem has to change the next GetEffectSteps result at once. Under the Named role, a profile or effect file that is a symlink is expected not to be read through, and the foreign target must stay unchanged.

The tests should drop the priming GetLightInfo calls. After loading mode 0 they should expect empty steps directly, then get the light info, set selectItem to 1, store it, and expect one step. A separate test should plant symlinks for the profile file and an effect file pointing outside the folder. It should then check that the profile loads defaults, the outside file is untouched, the profile path is no longer a link, and no steps come from the linked effect.